The window should be able to save its "before" snapshot as the same snapshot file the command line writes, and to load one back as the starting point. That means the before snapshot has to keep what such a file records, including folders. The tests that check how many files a scan recorded must still count only files once folder entries are kept.

The window tests judge a scan by `BeforeList.Count()`: 0 when a first scan fails or the folder is wrong, 1 when some folders are unreadable, 2000 or 3000 for the big trees. The progress-bar and close-during-scan tests do the same, the latter also with `AfterList`. For saving, the before snapshot now keeps each entry's details and its tree, as the state header says, and snapshot files list folders before their entries. So `Count()` will probably include folder entries, and the expected numbers stop meaning "files recorded".

I could raise each expectation by the number of folders in its tree. That ties every test to the tree's layout and to whether the root itself is recorded. I could also keep `BeforeList` file-only and rebuild the folders at save time, but that contradicts the idea that it is the snapshot the command line would write. Instead I declare `FilesIn` in the state header, counting the entries that are not folders, and the tests assert on that. The helper has to return 0 for an empty snapshot, so that "no half snapshot is kept" still holds, and it must not count unreadable folders as files. The close test wraps whichever list the scan filled. `AfterList.Count()` in the reset test only records a value at the moment of the press, and it probably needs a look too. The tests should pin down that the file counts match the number of files in each tree whatever folder entries the snapshot holds.